When the main window is freshly opened and activated by the window manager, the very first key press, before the user has clicked anything, should already work. Space should play the take restored from the last session. Down should move to the next row in the file browser, or select a row when nothing was stored. That first key should leave the browse-mode checkbox unchanged and keep the browser visible. Users expect the keyboard to respond right away after launch, and nothing guards this behaviour today. It needs coverage that delivers the key the way the window system does.

The existing tests in this suite drive the main window mostly through widgets after setup. What I want to pin down is the path a real user takes on launch. The window is activated, nothing has focus from a click, and a key arrives at the native window rather than at a specific widget. If focus lands on the wrong child, Space could toggle the "enable full browse" checkbox, or Down could go nowhere. So the test sends the key with QTest::keyClick on w.windowHandle(), not on the tree or a button. That keeps focus routing inside the test instead of bypassing it.

To make activation deterministic I want a helper from the shared test support, ModalBoxAnswerer::Activate, which the test needs to include. I am probably reusing it rather than calling activateWindow and waiting by hand, because it already handles the activation handshake. The test is data-driven with two columns, restored and key. There are three cases: Space with a restored take must reach PlayerPlaying; Down with a restored take must move the current index away from the restored one; Down with nothing stored must make some row current and selected. For the restored cases I first open a window with SelectOneRow on A01T02-03.WAV so the settings file remembers it. I remove the settings file before the run and again through a scope guard so cases don't leak into each other.

Before the key press I wait for the proxy model to have rows, and for the Play button's enabled state to equal restored. I also check that the tree's current index is valid exactly when something was restored, which proves the starting point. After the key, besides the per-case outcome, the checkbox must stay unchecked and the tree must still be visible. That catches the failure where the key toggles browse mode. If these fail, the focus handling on activation probably needs a look.